Loading a saved game breaks up the troop groups that were saved. Every non-leader troop in the field is thrown away, and the groups are rebuilt from the leaders' guard slots. That is right only for a save made after the battle had started, because such a save stores just the leaders. A save made before the battle stores each group whole, and there the followers, the paired troop and how the group stood should come back exactly as they were saved. Today the loaded world differs from the one the player saved.

RebuildStageTroops deletes every field unit whose leaderFlag is zero, which also clears the leaders' follower lists. For a saved game it then rebuilds followers from the officers' guard slots. In the first test that rebuilding halts the leader, hands out unit numbers from nextUnitId and sets a group id such as 600. That behavior fits a save taken once TheScreenSettings->battleStarted is set, because then the file holds only leaders. When the battle had not started, the file already holds the followers, so the code destroys good data and makes up new troops in its place.

I'll keep the old path for fresh stages and for saves made during battle. For a saved game that was not in battle, I keep a non-leader only if it truly came with its leader. That means its leader is a different troop, still has leaderFlag set and is in the same kingdom's fieldUnits, and the troop sits in that leader's followers list or is its pairedTroop. A troop that names a leader but is in neither list gets deleted, and so does one whose leader is gone. These groups still need a shared group id. Taking one from nextUnitId would change numbering the save already fixed, so I use the negative of the leader's UnitId. A positive unit number can never equal it, and no unit number is used up. After that I return early, so nothing is halted and nothing is rebuilt from the guard slots.

Loading must also keep each officer's saved troop capacity, not let the rank table reset it, and must restore the saved animation frame position. Both of those sit in the loader. The existing test should now set battleStarted. A new test should check that the stray troop is deleted, the followers and the pairing stay, the leader's halts and state are unchanged, nextUnitId is unchanged, and all group members share the same negative group id.